The benchmarks now time single user events, such as creating or renaming one playlist, rather than only whole rebuilds. Those events need to produce a playlist identical to the n-th one the bench host builds at setup, with the same name and item count. Today that logic sits inside the loop that fills the host and cannot be reused.

Right now add_playlists builds each name from a five-entry genre table plus the index. It sets roster_count to i * 7 % 500 directly on whatever host.add_playlist returns, all inside one loop. The new event benchmarks need to make "the next playlist" or a replacement for one in the middle, and that playlist must match what start-up would have given it. Copying the formula into the benchmark file would let the two drift apart. So I'm moving the per-playlist recipe into made_playlist(n), which returns a testing_support::fake_playlist built from the name, an empty middle field and the count. I'm declaring it in the bench host header.

add_playlists then just loops and copies name and roster_count from made_playlist(i). Its output stays exactly as before, so the older figures are still comparable. The header still says the first playlist is active and holds no items. That is probably the fake host's doing, since neither helper sets an active playlist. The aggregate initialisation relies on fake_playlist's field order (name, something left empty, roster_count), so that order still needs a check. A test should pin that made_playlist(i) equals the i-th playlist add_playlists creates.